The relative-lane score passes for the local-global and semi-global flavours keep each stripe's values relative only to the row above it. On tall pairs whose scores climb or fall steadily row after row, such as long runs of matches, a stripe's lower lanes drift far from that row. Wide stripes of 8- or 16-bit lanes then leave their exact range and hand over to wider, slower lanes. The passes should stay in narrow lanes for such steady rows. Results must still equal the scalar fill exactly.

Today each stripe holds Score', Vertical' and Horizontal' as the plain value minus B(j), the Score of the row above in the same column. That removes the drift along the row but not the drift down the stripe. Lane k sits k + 1 rows below B. If every row gains about the same amount, lane k's value grows with k, and the spread across a stripe of 64 lanes of 8 bits grows with it. The check against [lo, hi] fails and the stripe returns OutOfRange even though the values are perfectly regular.

I want to subtract a per-lane offset o_k as well, about k + 1 times a slope. The slope comes from the stripe above: the middle of acc_max and acc_min in lane W-1, with that lane's old offset added back, over W, kept in 1/256ths of a row. The trick is that c_k = o_{k-1} - o_k is a constant of each lane. The Vertical open and extend terms and the match and mismatch of the diagonal step each take c_k, so these become per-lane vectors loaded once in run_steps instead of set1 values. Horizontal stays within a lane and is unchanged. Nothing is added per cell. The obvious alternative, adding a vector of offsets every step, costs an add in the hot loop. A single offset per stripe would not flatten the within-stripe drift at all.

The proof in the header has to be redone. The lower bound gains Cmax, and Dmax + Cmax + |s| must stay below high. Each lane constant must itself lie in (low, high). A dead Vertical entering as low must still lose: low + extend + c_k stays below Score' + open + extend + c_k. When the chosen offsets break any condition, relative_row retries with slope 0, which reproduces the old bounds. The order of checks changes a little too. The dead or out-of-range Vertical check now runs before the bounds are computed.

Column 0 is no longer zero. Score there is -o_k, and Vertical(i,0) = 0 also becomes -o_k. So the Entry and Partial border selects must use left_s for vv in relative mode instead of zero. Horizontal at column 0 becomes column_border - o_k, or low when the border is dead (column_border == kMin). These go into the extra rows of the terms buffer and seed x.S, x.left_s, x.H and x.left_h. Every value that leaves the kernel must add the offset back. That covers last_col at row t - m, last_row from lane rows - 1, and the base rows rewritten after a stripe, which take lane W-1's offset since that lane is the new row above. The kept-column sink needs the per-row offset too, so KeepColumns gains an offset pointer, and StripeJob carries lane_offset and slope.

Some edge cases need care. The partial last stripe does not update the slope. The slope is also left alone when acc_min exceeds acc_max, which would mean the lane saw nothing. The offsets use the int64 rounding (k+1)*slope + 128 >> 8. The slope probably also has to pass from one fill to the next when a pass hands over and comes back to narrower lanes, which the caller's plumbing should handle. I'll check that.

Tests should compare against fill_scalar with cases scaled so that, with the offsets chosen exactly as the kernel chooses them, a stripe sits just inside, at, or just past the relative bounds. That means 64, 32 and 16 lanes of 8 bits and 32 and 16 lanes of 16 bits. The tests should count how many stripes actually take nonzero offsets, so the new path is really exercised. Fuzzing tall pairs across many stripes should cover the slope handing down from stripe to stripe.